Imports of dropped files, of files the program was started on, and of files handed over by a later copy are each scheduled separately. The drop path runs its import from inside the window. The import should always begin on its own turn of the event loop, after the drop or socket poll is over, because it may ask the user something. Several requests that arrive close together should lead to one import. The drop test should check what the user actually gets: events and contacts added, the address book re-read, and a summary that reads correctly even when its lines wrap.

Today there are three ways an import gets started. MainWindow::AcceptDroppedFiles wraps the callback it receives so that the drop target calls CallAfter on the window. Start uses window_->CallAfter for the files named on the command line. PollInstanceSocket uses window_->CallAfter for what guard_->TakeImportRequests returns, and only when window_ exists. Each request gets its own ImportFiles call and therefore its own summary dialog, and the drop deferral is hidden inside the window class.

I want one place to do the deferring. I'll add a pendingImports_ vector and a one-shot importTimer_ to AgendixProgram, plus a QueueImport that appends paths and starts the timer with StartOnce(1). The timer handler takes the whole list with std::exchange and passes it to ImportFiles. The drop callback, the start-up arguments and the socket poll all call QueueImport. Using a timer rather than CallAfter means the import probably cannot run from a nested event pass while a drag or poll is still unwinding. It also means requests that arrive before the timer fires are merged into a single import and a single dialog.

That makes MainWindow::AcceptDroppedFiles simple: it just stores the callback and gives it to both drop targets. Its header comment has to change to say the callback runs during the drop, so it must not ask the user anything itself. The destructor stops importTimer_ next to traceTimer_, so a pending import cannot fire on a half-destroyed program. QueueImport returns early on an empty list, so start-up without file arguments, and polls that carry no requests, never start the timer. PollInstanceSocket no longer checks window_ before queuing. That is fine as long as ImportFiles copes without a window, and I still need to check that it does.

The drop test currently sets Contacts()->ListLoaded to true and expects it to be false afterwards. That checks an internal flag, not a result. Instead I'll call Contacts()->Check() before the drop and assert that Contacts is empty. After the import I'll call Check() again and expect exactly one contact, since rubrica.vcf holds one. This shows the vcf was really imported and the address book list was read again, which the week page needs for birthdays.

The summary check also needs loosening. The dialog text is compared as laid out, and where a line wraps the space disappears. So "Ignored (only .ics and .vcf files are imported): " followed by the path cannot be matched as one string. I'll search for the phrase ending in the colon and for the note.txt path as separate parts. I'll also tighten the vcf part to ": contacts: 1 added" instead of just the path and a colon. Each failure message should print the missing part and the whole text.

The rest of the drop test stays as it is: it still waits for the week page to load again. The test for a later copy started on files should pass unchanged through the new queue, because it only looks for the agenda line in the first dialog. While editing I'll also fix the include order and rewrap the long lines the formatter flags.